The layout check that walks every dialog in every language does not look inside tables. It catches buttons, labels and tabs whose text is clipped, but a tree-style table can have a heading or a cell cut off, or columns wider than the table, and nothing reports it. The statistics dialog's problems page is the main case. It is also only checked empty, because the statistics it is given hold no played problems. I want the check to cover tables and to exercise that page with every problem played, so that clipped text in any translation is caught.

The `mesurer` function goes over the children of a window and flags widgets whose text does not fit. It handles buttons by comparing `sizeHint().width()` with the actual width, and it handles `QTabBar` tab by tab. A `QTreeWidget` matches none of those branches, so its contents are never measured. The statistics dialog is built from a fresh `Statistiques` with nothing recorded. That means its problems table, which is probably filled from per-problem records, is empty when checked and captured. A long translated heading or a wide value like a time would slip through unnoticed.

For tables I add a branch for `QTreeWidget` with two checks. First, the header's total `length()` must not exceed the viewport width, since columns overflowing the table means horizontal scrolling or hidden columns. Second, every heading and every top-level item's text must fit in its column's `sectionSize`. Asking for a size hint does not tell me the column is too narrow, so I measure the text with `QFontMetrics::horizontalAdvance` and add the padding the style puts around it. For headings that is twice `PM_HeaderMargin`, measured with the header's own font. For cells I use twice the sum of `PM_FocusFrameHMargin` and one, with the tree's font. These margins are approximations of what the style draws. The aim is to be close enough to catch real clipping without flagging text that fits.

Some edge cases need care. Only top-level items are checked, which suits a flat table; child rows would need recursion if they ever appear. Icons or per-item fonts are not accounted for. The overflow report names the table by its first heading, which is enough to locate it in the output.

To fill the table I build a second `Statistiques` on its own file, `joues.json`, in the temporary directory, so the existing statistics page still gets checked in its empty state. For every entry of `catalogue()` I start a game under `cle_probleme(p.id)` and record a skip, a hint and a finish with `fin(1, 3725, true)`. That gives every row non-zero counts and a time over an hour, which is probably the widest the formatted time gets. I need `game/problemes.h` for the catalogue and key function, plus `QTreeWidget` and `QHeaderView` includes. A `TStatistiques` on that data is shown, switched to the `TStatistiques::Problemes` tab so the table is laid out at its real size, measured, and captured under a separate name.

What the test should pin down is that in every language each problems-table heading and cell fits its column and the columns fit the table, with every catalogue problem present. It also keeps a screenshot of that page per language for visual review.